Reading from Python file objects sets up shared objects lazily on the first read, so concurrent first reads can leave one thread waiting on another that is still creating them. Those shared objects should exist once the module is imported, so reading never waits on another thread.

Today `PyFileSource::read_chunk` calls `init_constants`, a function in the anonymous namespace, on every read. It uses `std::call_once` to create the interned "read" name and the chunk-size integer built from `Input::kChunk`. Python API calls inside a once-lock are risky. If the creating thread gives up the GIL partway through, which can probably happen through garbage collection, another thread that holds the GIL can block on `g_once`. Then neither thread can make progress.

I do not want a function-local static instead, because it still blocks other threads during the first use. I will move the function out of the anonymous namespace as `init_file_source_constants`, declare it in the header, and call it from `module_exec` before anything is registered. The datetime API setup gets the same treatment. Any C++ exception is turned into a Python error so the import fails cleanly. I keep the `call_once` guard and the call in `read_chunk` as a cheap no-op after import. Tests should check that the first reads from several threads right after import complete without hanging.